On the SX48/52, a multi-byte subtraction whose operands sit in banks differing in FSR bit 7 is refused or miscompiled. The skip that adds the borrow guards an instruction needing a bank that cannot be selected between the skip and it. Such programs should compile and run correctly.

In the general path, subtractHighWithBorrow loads b's high byte into W. It then tests the carry with BTFSS and has that skip guard an increment-and-skip of b itself. After that, the subtraction from t needs t's bank. On the 48/52, when t and b differ in FSR bit 7, t's bank cannot be selected inside a skip-guarded pair. Either the banking pass refuses the program or the result is wrong. Relaxing the banking pass further would not help, because the hardware genuinely cannot do that selection there.

So under the SX_52_BANKS pragma I copy b into the global scratch byte @__SxItmp_ first. The guarded INCFSZ then works on that copy, which needs no bank. Both skips now work on registers that are bank-free. Other chips keep the existing path. The copy costs a global byte and one extra word, so the random-program test's too-big allowance probably has to loosen. A test should subtract between globals placed in banks 8–15 and banks 0–7 on the SX52, and check the borrow result.